A selector criterion whose LIKE pattern is built from each row's own values, rather than written as a quoted literal, should be supported. Each glass should be matched against the pattern built from its own row. Saved criteria and hand-written selections may use such patterns, and a pattern that is treated as fixed, or that fails, quietly selects the wrong glasses.

Every LIKE criterion in QueryBridgeTest uses a quoted literal pattern, such as 'n-*', '?-*' or 'K#'. I need to check whether TranslateJetSql and the registered Jet LIKE handle a pattern that is an expression. Either step may assume a constant pattern, for example by rewriting only literals or by caching the pattern it is first given. If so, that is the real fix. A per-row pattern must be turned into a Jet pattern again for every row it changes in.

The test I'm adding uses Left$(GlassData.GlassName, 1) || '-*'. For each name, this asks whether the second character is a dash. It should select exactly the same glasses as '?-*', that is 3, 12 and 21, and it lives in SelectorCriteriaSelectTheRightGlasses. Matching stays case-insensitive, as the 'n-*' case already shows. The expression also needs the authorizer to allow Left$ and the concatenation, so that the statement prepares at all.